The client's frame code uses a one-letter parameter `a` for the time left before the next tick. It appears in the camera, the own-ship aiming, decoration emission and the exhaust test. Readers can't tell what it means without tracing callers. The name should say it, so the interpolation offsets read clearly.

Today `a` is threaded through `Camera::update`, `aim_own_ship`, `Decorations::emit_particles`, `emission::thrust` and `emission::deflection`. Each one places things at a time offset of minus `a`: `displayed_pos(-a)` for ships and `pos + vel * (-a)` for bullets. The camera uses `-a - dt`. The camera's header comment already explains it as the seconds before the next tick, but only in prose, so every call site needs that context to make sense. I'll rename it to `until_next_tick` everywhere, in the declarations, the definitions and the comments that say "time offset -a". Adding a comment at each use would be the other option, but the name itself is the cheaper fix. Behaviour must not change at all: same arithmetic, same signs.

The exhaust test in DecorationEmission holds the same value in a local `const float a = 0.25f`. I'll rename that too so it matches the API it exercises. Its expected `shown` position, the count of 3, and the empty result for n == 0 stay as they are. The longer signatures will probably need rewrapping to fit the line limit.